The command-line rename command needs either a fixed artist word count for every file or an answer typed in for each file. Many files already carry ID3 tags that name the artist, so the count can often be worked out from the tag. I want `--words auto` to take each file's count from its tag when the file name starts with the tagged artist's words, and to ask only for files whose tag suggests nothing. Like a numeric `--words`, it should apply only to format mode and be rejected with the other modes.

Today `checkOptions` accepts `--words` only as a whole number from 1 to 32767. It rejects a value outside that range and rejects the option outside `--mode format`. `planFor` then builds a `RenamePlan` with an `AskingCountSource`, which prompts on standard error for every file and always offers "1" as the default answer. So a batch of tagged files needs either one count for all of them or an answer for each. I'm adding an `auto` value. In format mode it sets `autoWords`, and for any other mode it gives the same "--words only applies to --mode format" message. The numeric error text and the usage line should both mention auto.

For the plan, I could call `RenamePlan::build` with some other source. But the suggestion depends on the file's path, and build has no per-file hook. So in auto mode I loop over the files myself, tell an `AutoCountSource` (wrapping a `TagCountSuggestion` and the asking source) which file is current, and add each file with `plan.add`. Files with a usable suggestion go through silently. The rest fall back to the normal prompt, and cancelling at end of input still works the same way. The GUI `RenamePass` can reuse the same suggestion: the prompt's default answer becomes the tag's count, else the last usable answer, else 1.

The CLI test should pin the exact output and error streams. It uses a file with an ID3v1 artist "The Owls" whose name starts with those words, plus an untagged "x y.mp3" that gets no answer. Only the second file may be prompted for, and the first must come out as "(The Owls) Blue Sky.mp3". I'll also add the capitalize-plus-auto case to the usage-error table. A RenamePass test should check the offered defaults in order.